Each time a result list is opened again, refreshed or sorted, the cell store allocates fresh memory for its blocks and its chunks of small values. When the previous store is destroyed, that memory goes back to the allocator. Repeating this costs new page faults every time. Memory released by one store should be reused by the next one, within a bounded amount, so that reopening the same data stays cheap.

Right now nextBlock allocates two separate arrays per block, values and tags, each with make_unique_for_overwrite. copyBytes adds 256 KiB arena chunks the same way. All of it is freed when the store dies, and the next store, often reading the same rows, asks for the same sizes again. I want fixed-size allocations to go back to a process-wide cache that the next store can take them from. To keep the number of distinct sizes low, a block becomes one allocation: the Slot values come first, then the Tags in the same memory. A small move-only Chunk type owns the memory and returns it to the cache in its destructor. Block keeps raw values and tags pointers into the chunk, and seek uses those pointers directly. Chunk needs a noexcept move constructor that nulls the source, because the blocks and the arena chunks live in vectors that reallocate. Its destructor skips null data. m_big stays as unique_ptr, since big values have arbitrary sizes that a cache would rarely match.

The cache needs a mutex, because stores can live on different threads. It also needs limits on total bytes and on entry count, and it matches entries only by exact size. Teardown at exit is an edge case: a store can outlive the function-static cache, so once the cache is destroyed it has to report that it is gone, and chunks then plain delete. Separately, storedValue can read straight from base when no row has been edited. Tests should check that data reads back correctly after a store is rebuilt, that moved-from Chunks free nothing, and that the cache stays within its limits.